The thread pool's test suite carries its own copies of helpers that the thread, pool and queue suites all need. Some of its behaviour is checked twice in different tests, and one test only half covers the case it is named for. The pool-thread blocking-enqueue test keeps all but one thread busy and lets a single thread ask, so it misses the deadlock seen when every thread asks at once. The shrinking stress test spins without ever yielding, which can starve the pool's own thread on a busy machine. I want the suite tidied and these gaps closed.

Today this file defines its own `task` wrapper around `KORCoreUtils::FunctionTask` and its own `describe` for `Statistics`. It pulls thread ids straight from `KORCoreUtils::ThreadUtils` and guards a vector of names with a hand-held mutex. The blocking-task suite and others repeat the same pieces. A shared test header that offers `task`, `named`, `threadId`, an `Order` recorder, `describe`, `statisticsReach` and `started`, plus the support headers for deadlines, held tasks and `OnThread`, lets each suite use `sftest` and drop its private copies. The waits like "held.started equals i" then read as one call, and a statistics mismatch still prints the whole snapshot.

The first test currently does two jobs. Besides urgent-first ordering and the run count, it also checks that `clearQueue` drops tasks, releases a blocked enqueuer and never counts them as run. The `enqueueAndWait` test already has a clearQueue-or-destruction loop with a waiter thread. I will move the clearing coverage there and strengthen it. An urgent task is now queued beside the waiter's normal one, the wait is for a queue size of 2, and right after `clearQueue` the statistics must read "alive 1, busy 1, urgent 0, normal 0, run 4". That pins down that both queues empty and nothing dropped is counted. The waiter runs through `OnThread` and its `returns()`, which is probably a bounded join, in place of a bare `std::thread` and a polled answer. The first test then keeps only ordering, the thread the last task ran on, and "run 7".

The pool-thread test is the real gap. Its rows hold `held` tasks on all threads but one and have one outer task do a blocking enqueue. That proves the lone asker runs the inner task itself. It does not reproduce the factory's background dispatcher of four threads, where all four asked at once. I will rewrite it so each of the `maxThreads` outer tasks is enqueued one at a time, waiting for it to start so that a pool starting at 0 grows to its maximum. Each task waits on an `allBusy` event, then does a blocking enqueue, then waits on `release`. Once every outer task is in, `allBusy` is set. Since no thread frees up until `release`, each inner task can only run on its caller, so I count `innerOnItsCaller` and require it to equal the thread count. The rows become plain (min, max) pairs: 1 to 1, 0 to 2 and 4 to 4. If the pool ever deadlocks, destroying it drops the queued inner tasks and releases the outer ones, so the final `outerDone` wait stays bounded.

In the shrinking stress test the watcher spins to catch the thread's exit at once. On few cores it may hold the very core the pool's thread needs. So after 200 microseconds since the moment it watches from, it yields, and short rounds keep their precision. The next task is built before the timestamp so that the enqueue itself is quick, and the deadline counts from the enqueue.

The "served" half of the destroyed-while-starting test overlaps the growth test, so that test will keep only the no-leftover-threads check. The comment on the throwing test now also says that a throwing blocking task releases its caller and that the report names the blocking wrapper. The body of that test still needs a look to make sure it checks exactly this.

Alongside this, the blocking-task suite folds its separate done-event and throwing tests into the remaining two, and the task and thread-name suites get tightened. Each test here should end with one whole-string or whole-vector comparison wherever possible, so that a failure shows everything at once.